In the report window, page windows do not open at a sensible place and size inside the MDI area. They should be cascaded, each a little below and to the right of the previous one, and sized as large as the visible area allows, up to the whole page. This layout should follow when the window is shown or resized, but it must not undo placements the user made by hand.

FrmAusdruck is a QMainWindow with a QMdiArea (area_) that holds one QMdiSubWindow per report page. Today it overrides only closeEvent, so nothing lays the pages out against the area's actual size. The area has no meaningful geometry until the window is shown, and its size changes whenever the window is resized. So I hook showEvent and resizeEvent. A placement helper takes the window and its position index, offsets it from the previous page, and clamps its size to the visible area, capped at the full page size. A re-placement pass walks the pages and calls that helper for each one the user has not moved or sized since it was placed.

The key edge case is a page the user has already moved or resized. That page must keep its geometry, so I need some way to remember which pages are still in their placed geometry. Probably I compare each window against the geometry I last gave it. Near the bottom-right corner, later pages must stay reachable. A test should open the report and check that the pages cascade and fit inside the area. It should also resize the window and confirm that a page the user moved stays where it was.